Every mail check announces all waiting mail again. The desktop notice repeats the same count, and the arrival sound plays for messages the user was already told about in an earlier check or before a restart. In count-only mode the notice names no messages at all.

Only messages not announced before should be announced and named, and they should stay announced across restarts. When a server cannot tell its messages apart, all of them should count as new, and the user should be told why, once per account.

Right now `notifyNewMail` reads `control.MessageCount()` and returns when it is below 1. Otherwise it hands `DesktopNotices::newMail` the account, the count and, only when a `QListWidget` is passed, the first `kMessagesNamed` headers of that list. Nothing remembers what was announced, so each round repeats itself. Even in headers mode, the named messages are simply the first rows, not the new ones.

I split the call in two. `newsOf(slot, control)` runs right after log-on and decides which messages are news. `announce(news, waiting, headers)` tells the desktop about the fresh ones and records them as announced. A per-slot decision made before any reporting lets both windows use it to decide which rows are marked fresh, whether a sound plays, and which headers to read in count-only mode. Keeping the old single call would have left no way to do that. The record is held in a `std::unique_ptr<AnnouncedMail>` that the private `announced()` accessor opens at the first check, and it probably persists to disk. `m_identityProblemsTold` makes sure the reason that all mail counts as new is given once per account, not every round. The header now needs `NewMail::AccountNews` as a complete type. The `QListWidget` forward declaration goes away, and the source file needs `messagelist.h` no longer.

Edge cases to handle: zero messages waiting, a restart between checks, and a server without stable identities. I also have to handle the window closing while fresh headers are being read. In that case nothing should be recorded as announced. Tests should pin down that a repeated check announces nothing, that nothing is announced again after a restart, that one new message among old ones is the only one named, and that the identity-problem notice is shown once per account.